A live run that goes on long enough can fill the raw sample stores past the count they can hold, and a converter failure also leaves the run in a bad state. Instead, the run should stop cleanly and tell the user it reached the sample limit.

Today the RunView interface, in this header, describes AutoStop only as the replay running out of data. Its status line knows three messages: None, TestMode and OsOutOfDate. The loop is about to learn to stop a live run when a store cannot take another converter block, and to stop when the converter fails. Both should go through the same AutoStop stop sequence, so STOP skips the user-activity check and the screen clears the loop's running field. I only need to widen the comment on AutoStop so it covers those cases, not add a second hook. A separate stop path would copy the existing handling for no reason.

For the user I add a StatusMessage value, SampleLimit, which maps to resource string 214. It is written once, just before AutoStop, and it stays until the loop itself changes the status text. The screen's ShowStatusLine switch needs a case for it. A test should record the status messages a view receives and check that SampleLimit comes before the auto-stop on a live run that has hit the limit.